The application and its components read environment variables on their own: the scanned system's locations, the update server address and others are pulled from the process environment deep inside the code. As a result, tests have to set process-wide variables such as QUORVEX_UPDATE_URL and then unset them. The environment should be read once, at start-up, and handed down explicitly, so that windows, watchers and tests in one process cannot leak into each other.

Today ShellOptions fills its locations default from SystemLocations::fromEnvironment(), and ApplicationShell takes a default-constructed ShellOptions. That means constructing the shell with no arguments quietly reads QUORVEX_ROOT and QUORVEX_HOME. The update server is probably taken from the environment further down, which would explain why the window test puts QUORVEX_UPDATE_URL into the process environment and clears it with a scope guard. On the command-line side, runCommand reads HOME and the default locations itself. My plan is for main() to read an Environment value once and pass it down. ShellOptions keeps that Environment as `process` and fills its locations from it. A small helper builds the ScanContext, so every component (scan session, live detection, cleaner, report) receives the same engine program and update server instead of four hand-written brace initializers. The update section is given the server directly.

I am dropping the default argument of the ApplicationShell constructor. That way no caller can fall back to an implicit environment read, and main() has to say where its options come from. ShellOptions also gets an explicit constructor, so tests can still brace-initialize it with locations, defaults, the tray flag and an Environment. An empty engine program or update server still means "use the built-in default". A test should drive the update section against a local server whose address arrives through the Environment alone, with no environment variable set.